A page shown in a window whose picture has not been made yet is drawn by a second route: straight from the text layout at the picture's resolution, stretched into the page. That output only roughly matches the picture that printers and images get, which its own test admits by allowing a couple of pixels of drift and a share of stray dark pixels. The screen should show exactly what will be printed, through a single drawing path, even if showing a deferred page in a window means making its picture first.

Today TPgGraphicObject::Draw checks whether the painter's device is a widget. If it is, and the object holds both a deferred maker and a drawNow callback, it skips makePicture and calls m_drawNow with the device rectangle. TPageBuilder::place supplies that callback. It locks the weak Context, translates and scales the painter so the layout frame fills the target, and calls TFormatRange::render with an explicit dpi of PictureDpi, so the lines break as they will in the picture. Every other device goes through makePicture and plays back the stored picture.

This means a window and a printer draw the same page through different code. The windowDrawsAPageBeforeItsPicture test shows how loose the agreement is. It accepts ink boxes that differ by up to 2 in manhattan length, and up to one in a hundred dark pixels with no dark neighbour in the pictured image. Scaling a live layout render is not the same as playing back a picture made at PictureDpi, so the preview can differ in small ways from the output it is meant to preview. There is also a subtler split: in a window the object stays deferred after it is painted, while anywhere else the first draw settles it. I want one behaviour, so I am taking the shortcut out entirely rather than trying to tighten it. Making the two routes agree pixel for pixel would mean keeping both and keeping them in step forever.

The cost is that the first paint of a deferred page in a window now builds its picture. That work happens once per page, because the maker sets done and keeps the picture, and it is the work a print or export would do anyway. Pages that are never shown are still never made, so the point of deferring survives.

Concretely, SetDeferredPicture goes back to taking only the maker, and m_drawNow goes away along with its clearing in SetPicture. Draw calls makePicture unconditionally and returns early when there is no picture. That still covers an expired Context, where the maker yields an empty TPgGraphic. The builder passes only the maker lambda. The dpi parameter of TFormatRange::render existed only for the callback, so it goes too, and render returns to taking the resolution from the painter's device, or 96 when there is no painter, as its comment says. I still need to check every caller of render and of SetDeferredPicture for anything that passes the extra argument.

In the test file, the PageWindow helper and windowDrawsAPageBeforeItsPicture no longer describe real behaviour, so both go, along with the slot declaration. inkBox stays, because printedPageMatchesTheStrip still uses it.

The remaining tests should pin down that the printed and imaged page matches the strip. If I add anything, it should be a check that painting a deferred page into a widget leaves PictureDeferred false, and that the grabbed window matches pageImages for that page without the old tolerances.